The benchmark that sets our SHA-256 and loopback HTTPS download against openssl and curl gives unreliable comparisons. All rounds of our side run first and then all rounds of the peer. If the machine is busy during one of those stretches, only one tool is slowed, and the reported ratio is skewed in the other's favour. I want the two sides measured under the same conditions, so that a moment of load affects both. I also want a few more rounds per measurement, so the best time is steadier. The numbers are only worth reading if the comparison is fair.

Right now each measurement goes through a single helper, `best`. It calls one callable `kRounds` times, which is 3 today, and keeps the smallest time. For SHA-256 I call it once for our `sha256File` and again for `openssl dgst -sha256` through `timeCommand`. The download does the same with `downloadPackage` against curl with the pinned key. So every one of our rounds finishes before the first peer round starts. If something else on the machine runs during our stretch, only our number suffers, and the row printed by `row` misreports the ratio. The minimum-of-rounds idea is sound. The problem is the order of the rounds.

I want a helper that takes both callables and alternates them in one loop: ours, then peer, then ours again. It keeps a separate minimum for each and returns both as a pair. Then a burst of load of any length is more likely to land on both sides than on one. I could keep `best` and call it twice with a single round each inside an outer loop. But that spreads the min logic around, and a paired helper makes the intent explicit at both call sites. Structured bindings keep each call site to one statement, with `ourHash, peerHash` and `ourDownload, peerDownload` as the results. I need `<utility>` for `std::pair`. With the paired helper, `best` has no remaining callers, so I drop it rather than leave it unused. I also raise `kRounds` to 5. The gaps between runs now include the other tool's work, and a couple of extra rounds give the minimum a better chance to reach a quiet moment. That costs extra passes over the 200 MB file and extra downloads, which is acceptable for a benchmark.

Some behaviour has to carry over unchanged. The hash lambda must still set `hex` from the digest after taking the time, so formatting stays outside the measured interval. The download lambda still returns 1e30 when `r.received` differs from `kSize`, so a short transfer can never win the minimum. `timeCommand` still returns -1 on a failed command. With `std::min` that -1 would become the peer's "best". That already happens today and is not something I am changing here. `pinBase64` has to be computed before the paired call, because the peer lambda captures it by reference. So I move its definition above the call.

Alternating also means the two sides share warm caches. The first SHA-256 round reads the file cold and the openssl round right after it reads it warm. Taking the minimum over several rounds makes that mostly irrelevant, since later rounds are warm for both. The same holds for the server side of the loopback download.

This is a measurement tool, so there is no exact-time assertion to write. The check is that it still builds, that both rows print plausible numbers, and that the hex digest is still filled in. Rerunning it under some background load should show the ratios moving less than before.